When the tool window cannot get an off-screen framebuffer, opening fails before the driver's GL identification strings are recorded. The failure report then carries no vendor or renderer details. These should be captured as soon as a context exists, whether or not opening succeeds.

Today openToolWindow creates the GL context, makes it current and then, in off-screen mode, calls createOffscreenFrame. If that fails, it returns through fail with "the driver offers no off-screen framebuffer of that size". captureGLStrings only runs later, after windowState is filled in and setWindowGLContext is called. So on exactly the path where the driver matters most, nothing about the driver is recorded. I will move the call to directly after a successful SDL_GL_MakeCurrent, the earliest point where GL queries are valid.

Moving it relies on captureGLStrings needing only a current context, not windowState or setWindowGLContext. That is probably true, but I still need to check its body. Any other early returns between the two positions now also come after the capture, which helps. A test should open an off-screen window at a size the driver refuses and check that the GL strings are populated despite the failure. It should also confirm that a normal open still captures them once.